The byte-for-byte pipeline test rebuilds its own copy of the run (stage order, log lines, constants, file writing) to compare against the fast path. That copy can drift from the real run unnoticed. The library should expose the plain-reading run as a callable counterpart, so the check follows the real code.

Today `procesaImagen` runs the fast readings: `difusionAU16`, `gradienteAU16`, and `hallaSegmentos` with its default walk. The test's `corridaPlana` separately re-composes the plain chain. It uses `difusionAnisotropicaReferencia` with hard-coded 1, 2000, 0.14, then `filtroGradiente` with `dobleAU16`, then `normalizaCDF` with 0, 255, 5, then `Recorrido::completo`. It also writes the log lines and the four files itself. Any change to order, messages, constants or parameter validation in the real run has to be copied there by hand. I want a single body for both runs.

I'll move the body into an internal `corre` that takes a `plano` flag. The flag picks the reference diffusion and gradient, each converted into `etapa`, and `Recorrido::completo` instead of `porCajas`. `procesaImagen` and a new `procesaImagenReferencia` become thin wrappers over it. This way the parameter parsing, the kKappa and kDeltaT constants and the file output are shared and cannot diverge. One thing to watch: the reference diffusion returns floats over the whole slice, and I convert them with `flotanteAU16` and copy `n` of the results back into `etapa`. The test then collapses into one `corrida` helper that takes either entry point. It compares samples, log and files to the byte across the stage switches and odd sizes, in the widest lanes and with none.